Parsing a configuration record fails to build, because the ratio fields of the configuration image are packed and cannot be passed by reference to the float parser. The parse should fill in primary voltage, primary current and secondary current exactly as before. Error handling should stay the same.

ParseValues hands c.UrPrim, c.IrPrim and c.IrSec straight to ParseFloat, which takes its output by non-const reference. Those members sit in a packed struct, so a reference to them may be misaligned, and the compiler rejects the binding. The fix I choose is to parse into three local floats, initialised to zero, and copy them into the image only after all three parse. Because of the short-circuit `||`, a failure on any field still returns false. I could change ParseFloat to return the value, but that would touch every caller. Making the struct unpacked is not an option, since its layout probably matches the device's wire format.

One difference to note: on failure, c no longer has some ratios set and others not. Other reference-taking uses of packed fields probably need the same treatment. Tests already copy packed members, for example through the V helper before QCOMPARE. A test should parse a record and check that the three values arrive intact.